Saving a log document needs the whole text in one buffer before the container can be compressed and enciphered. Opening a container reads and deciphers the whole payload, then decompresses it into a second buffer of the full text. Large logs therefore hold the text and its payload in memory together, both on save and on open. Plain-text logs already stream in slices. Containers should be written from text handed over piece by piece and read back slice by slice. The files must stay in the same format, and existing containers, including ones liblzf compressed, must still open.

Today `CSecureFile::SaveData` takes the whole text. It allocates a work buffer of that size plus one block and runs `lzf_compress` over all of it, with the output capped at the input length. If the result is zero it copies the text in stored. It pads to a block, writes the header and enciphers a slice at a time. `LoadContainer` reads every enciphered byte into one buffer and deciphers it. `Unpack` then runs `lzf_decompress` into a second buffer of `original + 1`. `CLogDocumentReader::ReadFile` streams only plain text. For a container it loads the whole thing and parses it in one go. So the whole-text requirement sits in two places: liblzf's one-shot calls, and the header, whose lengths are written before the payload.

I want a stream LZF coder on both sides, an encoder that emits output as input arrives and a decoder that hands out text as it goes. The encoder's output has to be something the current format accepts, because containers liblzf made must keep opening. On the write side, a small writer object gathers payload bytes into one `kEncipherSlice` buffer. It enciphers and writes the buffer each time it fills, and zero-pads the last block at the end. The header goes out first with placeholder values. Once the lengths are known, I seek back to its position and write it again.

The open question is compressed versus stored. The rule stays the same: compress when LZF's output fits within the text, otherwise store. That can only be known at the end. I could buffer the compressed payload, but that brings back the memory I'm trying to drop. Instead the caller passes a writer function that can be called twice. The first pass compresses. If the encoder reports the output doesn't fit, a second pass writes the text stored, into the same temporary path of the `CFileReplacement`. Only incompressible text pays for two passes, and a log rarely is. I still need to check that reopening the temp path with `OpenCreateWrite` truncates what the first pass left.

Some edge cases change. `SaveData` takes an `int32_t` size, so it never checked a length bound. Writer-driven text has no such cap. I'll reject text whose block-rounded enciphered length would overflow a 32-bit field, and keep "bad param" for empty text. `SaveData` becomes a thin writer over its buffer, reporting progress per input slice. On reading, the checks move up front. A stored header whose N differs from C is damaged. A compressed header with an empty text succeeds, but an empty payload with a non-empty text is damaged. The loop reads up to `enciphered` and deciphers, then hands on only the bytes within `payload`. The sink may return false to stop early. That must not be logged as damage, so the decoder needs to tell a stop apart from corrupt input.

`LoadContainer` keeps its contract by collecting the slices. It allocates `total + 1` on the first slice, or one byte for empty text, and terminates the buffer. A new entry point picks plain text or container and catches `CFileException` and unknown exceptions the way loading does. `CLogDocumentReader::ReadFile` then collapses to one sliced path. The benchmark's stream save should hand the document writer's output straight to the new save call. The fuzz seeds can use the encoder. The includes switch from liblzf to the new coder headers. `RoundUpToBlock`, `Unpack` and `EncipherAndWrite` become unused.

Tests should save texts handed over in 1000-byte pieces and compare the bytes with saving the whole text. The cases are one byte, random stored bytes, a text just long enough to be stored only because of LZF's margin, and a multi-megabyte compressible text. The writer should be called once when the text is compressed and twice when it is stored. Reads should return the same text in at least one slice per MiB. A payload compressed by liblzf itself must open through both the sliced path and the whole path. Damaged files should fail the sliced read with the same single log line as `LoadData`.